Several writer-side checks each build their own "... holds a line break" error for names that cannot go into data files. The construction-table, system-name and model-text checks repeat the same logic and message. One shared check should serve them all, so the wording stays identical everywhere.

Today CheckTables tests each construction name and each layer material name with common::IsDataText. When a test fails, it builds the error text inline: the label, the quoted name, then "holds a line break". CheckNames does the same for system names. The model writer has its own local CheckText helper with the identical pattern. That makes three copies of one rule, and the message format could drift between them.

I will put a single helper next to IsDataText in common. It returns true when the text is clean. Otherwise it fills `error` with the label, the quoted text and "holds a line break". CheckTables then reduces to one call for the construction name and one call per layer in the 1..ConsNLay[c] loop. The layer-count check before it stays as it is. CheckNames changes the same way. The local CheckText goes away, and every caller of it, including WriteAirSideFile, moves to the shared helper. The messages must come out exactly as before. A test should feed a name containing "\r" or "\n" and pin the full error string, and check that clean names still pass.